Several sources, including the block-creation code in MakeBlock, the import writer, the test fixture and the block-creation tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over these files therefore rewraps them, which adds noise to unrelated changes and makes format checks fail. Bring these files in line with the formatter's output without changing any behaviour: the SQL text, the bound parameters and the test expectations must stay exactly the same.

In MakeBlock, three statements break the formatter's style. The first is the FirstLong call that picks the next НОМЕР_ВЫХОДА: its SQL literal starts on the same line as "FirstLong(db," and overruns. The second is the INSERT INTO ВЫХОД statement, whose second string literal, ending in "VALUES (?, ?, ?, ?, ?, 0, 0, 0, 0, '', ?)", is too long. The third is the INSERT INTO ЗОНА call, whose brace-initialised parameter list runs past the limit on a single line. None of this is a logic problem. The code does the right thing, but the formatter would rewrite these lines every time someone touches the file.

I will let clang-format decide the layout rather than hand-tune it, and I will not loosen the column limit or put off-format guards around these regions. Either of those would just move the inconsistency somewhere else. For the FirstLong call, that means breaking after "FirstLong(db," so the SQL literals align under "db". For the ЗОНА call, it means moving the last Value(vx::db::Bytes(image)) onto a continuation line.

The one spot that needs care is where a string literal gets split. C++ concatenates adjacent literals, so breaking the ВЫХОД insert after "0, 0, 0, 0, " and continuing with "'', ?)" produces the same SQL only if the trailing space stays on the first piece. I will check that the joined text still reads "0, 0, 0, 0, '', ?)" and that the number of placeholders still matches the six bound values. The Cyrillic identifiers take several bytes per character, but the formatter measures a line in characters, not bytes. I will take the formatter's output as the authority and not judge it by eye.

The same formatter pass touches other files, and I will commit them together so the tree stays consistent. In the Writer class, the Insert calls for ВЫХОД, РАЗДЕЛ, ЗОНА and КЛЮЧИ, and the start of Panel(), get rewrapped. In the fixture, that covers the Exec error message, the ТИП_УСТРОЙСТВА factory entry, the kCreated array and its loop, and the type-22 sync statements. In the BlockCreation test, the Block helper gets rewrapped and the long case initialisers get expanded one field per line. No new test is needed. What matters is that the existing BlockCreation cases, including the expected zone and output "number:type" strings, still pass unchanged, and that a format check over these files then reports no differences.